Appending a bit range from a byte buffer is slow when the writer is not byte-aligned: every whole byte goes through the generic bit-put path one at a time. Large unaligned appends should run close to the aligned copy's speed and produce exactly the same bytes.

Today, when m_nBits is zero, the whole bytes between nFirst and nLast are inserted straight into m_out. Otherwise the code reserves space and calls Put(p[i], 8) for each byte, paying the general bit-handling overhead per byte. But with a fixed non-zero m_nBits, each incoming byte completes exactly one output byte, and the same number of bits stays pending. So I can resize m_out once, keep a local copy of m_acc, shift each byte in, write out acc >> m_nBits truncated to a byte, and store acc back at the end. Stale bits above the pending ones shift out of the written window, so I don't need to mask them. I still need to confirm that Put keeps the pending bits in the low m_nBits of m_acc, that m_nBits stays below 8, and that m_acc fits a 64-bit accumulator.

The trailing nTo % 8 bits still go through Put, and the aligned path stays as it is. A test should compare this path against a plain bit-by-bit reference writer for every starting offset from 1 to 7, for empty, short and long ranges, with and without a trailing partial byte, and should check both the bytes and the pending state afterwards.